Dragging objects and lights in the modelling view feels wrong. With the select tool, a body or light icon moves only half as far as the mouse travels over the floor, so the part you grabbed slides out from under the cursor. The Shift drag, which moves a body straight up, also does not track the pointer. Newly inserted lights land on the floor itself, where they light nothing useful. A drag should keep the grabbed point of the object under the mouse, both on the floor and vertically. A light should appear at the light height (5 by default) above the clicked floor point.

Today a move drag works from anchors set up on its first move. The window images of the world axes at the dragged object are kept in axis_images_, and MoveStep is called with dx and dy. The test of the old behaviour shows the result. It intersects the rays through the press and release pixels with the horizontal plane at the object's starting y and expects the object to move by half of that difference. The Shift case only asks that y grow by more than 0.5 for a 50-pixel upward drag. So the move is a scaled approximation, not a mapping from mouse to world. The object's own centre (DraggedCentre and BoxCentre) stands for the point grabbed, even though the user clicks somewhere on its surface.

I want direct manipulation instead. At the press in SelectToolDown I already cast a ray to pick, so I keep that PickRay and hand it to a new BeginMove together with the hit and the object's position. The hit distance along the ray gives the actual grabbed surface point. I store that point along with the start position. On each move, the ray through the mouse pixel meets the horizontal plane through the grabbed point; with Shift it meets the vertical line through that point. The object's offset is that point's motion. DragPlanePoint already exists for the plane intersection. This removes the axis-image anchors, the half factor, and the centre helper. I prefer this to tuning the half factor, because no constant factor stays right across depths in a perspective view.

The edge cases are worth care. A ray nearly parallel to the floor plane gives a far-off or missing intersection, so DragPlanePoint returns an optional, and I should keep the last good position when it fails. For the vertical line, the closest point on the line to the ray is the sensible answer. In a perspective view a vertical line leans on screen, so the grabbed point only stays within a few pixels horizontally. The test allows 5 pixels across for the Shift case and 1 for floor moves. I also track the unsnapped grab point separately from the offset actually applied, so grid snapping of the position does not make the drag creep.

Insertion of lights changes too. InsertDown currently passes the ground point straight to InsertLight. I will build a point at the clicked x and z with y taken from tools_.LightHeight(), so the light shines down on what stands there. Shapes still land on the floor. Insertion goes through a snapped floor point when snapping is on. For the arrow-key nudge and the header comments, the document's history text should say a nudge is a drag of one move.

In the test file, the RayPlaneY helper goes away. The body-and-light test gets a grabbed lambda that picks under the pixel centre and reconstructs the hit point. I normalise by the direction's length, since the distance may be in world units while the direction is not unit. An expect_under lambda projects the moved grab point back to the window.

The test should pin down several things. A floor drag leaves y exactly unchanged. After release, the moved grab point projects within a pixel of the release pixel centre. The Shift drag keeps x and z exactly and brings the grab point under the mouse vertically. The whole drag still counts as one undo step, with UndoCount at 3. For insertion, the spot light's y is exactly 5.0 and its x and z match the clicked floor point within the floor tolerance.